The catalogue program and the order-management program each carry a near-identical error handler. Each keeps its own notion of the "current" handler, its own report and guard entry points, its own loop that clears the busy cursor, and its own "未知错误。" box for non-standard exceptions. Only the database-specific answers really differ: duplicate key, lost connection and over-long text. I want that common plumbing to live once in the shared UI layer, with each program supplying just its own answers, so a fix to how errors reach the user lands in both programs at the same time.

Today picture::ErrorHandler registers itself in a file-local currentHandler pointer, chains to previous_ and unregisters in its destructor. Its static report and guard rethrow the exception and route a std::exception to the current handler, or else to a plain box built from errortext::messageOf. handle() first clears every override cursor and restores the host's command buttons, then tests the db::Error status codes, and falls back to messageOf for anything else. The ordermgr handler repeats all of this under the name ApplicationEvents1Exception, with a different terminate lambda (_Exit(0) instead of _Exit(1)) and different answers. The duplication is the problem. Nothing program-specific sits in the registration, the cursor loop or the unknown-error path.

I'm moving that shared behaviour into a base class in the ui library. It takes the message function and the terminate action in its constructor, and each program overrides a single answer(error) that returns true when it has shown something itself. The alternative the code suggests is keeping one handler and parametrising it by callbacks. But the two programs' answers differ in structure, not just in text: the catalogue asks a reconnect question, and ordermgr abandons its transaction and ends. A virtual override is the cleaner fit. A non-database error, or a database error with no recognised status, now returns false so the base shows the messageOf text. In picture, restoreCommandButtons must still run before the db::Error check, so every error restores the buttons, as it does now. connectionLost calls the base's terminate() instead of the removed terminate_.

The picture program's main has to use the shared reporting application, presumably the one that routes uncaught exceptions into the reporter. Callers of ErrorHandler::current, report, guard, handleCurrent and setTerminate still need a look. Tests should cover these cases: a duplicate key gives the warning, a lost connection answered with OK calls the injected terminate after abandoning connections, a generic std::exception gets the messageOf text, and the buttons are restored in every case.